Many of our test files each carry their own private copy of the same small helpers. These turn a 32-bit integer, a float, or an N-byte integer into little-endian bytes. The copies have drifted apart in name and method. Some write the float with a raw memcpy, so they depend on host byte order, while others convert explicitly. I'd like one shared definition that every test uses, so the byte encoding is the same everywhere and is maintained in one place.

In this test, an anonymous namespace defines le32 with qToLittleEndian. Right beside it is f32, which copies the float into a QByteArray with std::memcpy. That gives host-order bytes, not little-endian. The other tests have the same helpers under other names: floatBytes, leFloat, and a width-taking le built by shifting. They use one of these two approaches at random. The terminal state values these tests feed in are meant to be little-endian, so the memcpy variants only work because the host happens to be little-endian. That is fragile, and having a different name per file makes the tests harder to read.

I'll replace each local copy with using-declarations that pull from a shared ValueBytes namespace in a new valuebytes.h. That keeps the call sites short and avoids spelling out qualified names. It also lets one file take only le32 and leFloat and another take le. In this file, f32 goes away and its three calls become leFloat. That covers the 1521 and 1526 states and the later -3.004 update. The stored bytes stay the same on a little-endian host, so the expected cell text shouldn't change.

The other tests need the same treatment. floatBytes becomes leFloat, and the duplicated le and le32 helpers are removed. The check editor test also loses its inline GuardedStorage struct and uses the existing guardedstorage.h instead. The shared header has to expose le32, leFloat, and le(value, width), and all of them must encode little-endian explicitly. The existing tests already pin down the bytes-to-display behaviour, so if they keep passing unchanged, the consolidation hasn't altered any encoding.